When a seat stalls while holding a data folder's lock and another seat takes that abandoned lock over, the stalled seat can wake up and keep writing to the folder's change record. Today only its removals check whether the lock is still its own. Its writes are not checked, so they can land on entries the new holder has written since, and caches are then judged against a wrong history. Once a lock is taken over, nothing the old holder does should reach the new holder's entries, and a change it starts should be refused as a lost save.

Right now `ChangeRecord` keeps one entry file per data file under the record folder, at the data file's relative path. An entry file is opened at its first read and stays open until `close()`, so that a save costs few round trips to the file server. A lost write that the server reports only at close removes that entry. `setOwned` is asked only before an entry is removed: a seat that lost its lock stops deleting, but its `store` still writes through the descriptor it opened, or at the same name. `dropGone` also runs on every file removal to drop entries of files that left the folder before the horizon.

The gap is in writes. A seat can pass any ownership check and then stall before it writes. It can also hold a descriptor it opened long before. Checking the lock right before each write only makes the window smaller. What I want is for the old holder's later steps to fail on their own, whatever point it stopped at. So the record gets generations. A seat finds its generation at its first use and keeps it for the whole hold. A seat about to take away an abandoned lock first freezes the live generation, while the old lock still keeps everyone else out. In `DataLock::acquire` that happens before `removeAbandoned`, with a `stillAbandoned` check that re-reads the lock and compares its key. The new holder's next hold makes a new generation. The stalled seat then works against a name that no longer exists, so its writes fail instead of overwriting anything. How the freeze makes the old name vanish is an implementation detail; probably a rename of the generation's folder.

Writes change to match. `store` writes the whole entry as a new file and puts it in place of the old one, so nothing stays open between calls. `close()` only forgets what was read. A write that fails, including a lost write reported when the new file is closed, removes the entry, so no record of an older state is left. When a store finds its generation frozen, `overtaken()` becomes true. The begin-change and begin-remove paths check it right after the store and refuse: a begun save gets `lostSaveMessage` with `Owner::Other`, and a removal gets a message saying the file stays in the folder.

There are edge cases. A new generation starts empty, so `load` reads an entry missing from it in the generations below, while those can still matter, and writes it into the current generation at the next store. Old generations must not grow without bound. `sweep` therefore also clears generations nobody reads any more, and `giveWay` gives their room first, before this seat's own entries. `giveWayIn` serves a seat that cannot even make its lock on a full disk. That seat has no generation of its own, so it only clears unread generations. `dropGone` goes away, since the sweep already removes outlived entries; the removal path then just records the change. `owned_` is now also asked before the seat uses a generation it made.

Tests that build entry paths by hand under the record folder need the live generation's folder. `liveGenerationOf` gives it, and it should not be empty after a store. The `dropGone` rows of the stalled-seat test go.

To pin down the races, I add test hooks at three of the record's own steps. At EntryWrite the lock check is done but the new copy is not yet made. At EntryClose the copy is written but not yet closed; a false answer there makes the close report a lost write. At SweepRemoval the sweep has asked the lock but not yet removed the entry. Tests should stop a seat at each of these, let another seat take the lock over and write fresh entries, then resume the first seat. They should check that the fresh entries survive, that `overtaken()` turns the begin into a refusal, and that a false answer at EntryClose leaves no entry behind.